Pressing the same command twice in quick succession on a record channel can send only one write to the device. The second press folds into the first while it still waits. Each press is an action, not a setting, so every press must reach the device.

SetField2Transient and SetCommandOneShot push a value through the record's setter, and the change listeners see it. Then the field goes back to its default without notice. A channel listener like CDevRequestQueue::OnChange takes every change as a mergeable write. If a write for the same path is still waiting at the tail of the queue, the listener reuses it, and a second press replaces the first. Listeners can't tell a press from an ordinary setting change. So I'll keep a main-thread depth counter, raised by a scope object while each helper's setter runs. I'll expose it as OneShotChangeUnderway(). For field 2, the scope must close before StrSlot is reset.

I prefer this to adding a parameter to the setters, because it leaves every setter caller as it is. A counter rather than a bool stays correct if these calls nest. The queue side needs two things: OnChange must ask Take not to merge during a press. It must also mark the request oneShot, so a later setting change doesn't fold into it either. A test should show that two quick presses give two writes, while repeated setting edits still collapse into one.